Several places in the congestion code each declare their own small struct for an inclusive first..last index range. This file has COLUMN_RANGE and ROW_RANGE. Elsewhere there are SPAN, a ROWS struct with its own empty and add logic, and NET_BOX's column bounds. These are the same idea under different names and field types. That makes the helpers harder to read and keeps them from working together. I want a single shared inclusive-range type used everywhere, with an int default and a long long form for source-row indices. Behaviour must not change.

In this file, columns_with_offset returns a COLUMN_RANGE: two ints, the first and last column y where y + offset still lands inside 0..ny-1. get_sources returns a ROW_RANGE: two long longs, the first and last source row whose window reaches destination row xi. That range is clamped to 0 below and to num_source_rows - 1 above. Both structs are plain aggregates holding first and last, and callers only read first and last. sum_window_supply_row, spread_into_row and spread_rows consume them. Other files carry their own copies: SPAN in the window placement code and ROWS in the column-part code. The duplication is the problem, not any wrong result.

Now that a shared template CLOSED_RANGE exists, I'll drop both local structs. columns_with_offset will return CLOSED_RANGE<> (the int default), and get_sources will return CLOSED_RANGE<long long>. The long long width for sources matters. get_sources computes in long long and compares next_source, also a long long, against sources.first and sources.last. Narrowing to int there would quietly change the arithmetic, so I keep the explicit parameter instead of the default. spread_into_row's parameter changes type to match. Its signature gets rewrapped because the longer type name pushes it past the line length. The local variables in the three loops change type too. The brace-initialised returns still work, since the shared type is an aggregate with first then last in that order, the same as the old structs. I could have used a plain std::pair, which the band builder once accepted, but first/last reads better than first/second in the loop headers. The shared type also lets ROWS become a plain alias elsewhere.

Edge cases stay as they are. columns_with_offset is only called after the check that skips b <= -ny or b >= ny, so the range is never empty there. get_sources can yield first > last near the ends. The for loop in spread_rows then just doesn't run, and std::max still advances next_source. None of that depends on the struct's identity, only on its two fields and their types.

Tests should show the spread output is bit-identical before and after. Cover grids where rows sit near both x edges, so the sources range gets clamped on each side. Include offsets that are negative, zero and positive, with magnitudes close to ny. Cover several num_chunks, so chunk starts at first_row other than 0 go through get_sources and the next_source catch-up. A compile check that the shared type keeps first before last for brace initialisation is worth having too.